The model validator catches consistency problems and the viewer's own rules. It says nothing about the newer per-material drawing, the 'm' texture commands or model parts. The renderer now draws each material's index range and loads textures named per material. A model can still pass validation when its material offsets can't be drawn by. It also passes when an 'm' command names a material that doesn't exist or names the same material twice, or when a part's bones or clip count don't match the whole model. Validation should report these as errors, so authors learn of them before the viewer misdraws or silently skips them.

Today `validateModel` runs the loader, appends the consistency problems, and, when the chunks were read, calls `checkViewerRules` with the loader's mesh and the render model. Nothing there looks at `materialOffsets`, `materialTextureNames` or `parts`. Yet the renderer splits drawing by material via `appendMaterialRanges` and falls back to one whole-buffer draw when no ranges come out. `LoadMaterialTextures` only logs an info line for an out-of-range material and moves on. So bad data in these places is either quietly drawn wrong or just noted in the log, and a validator run never flags it.

I add a second check beside `checkViewerRules`, run under the same `chunksRead` condition. For offsets I reuse `materialProblems` from the shared material-ranges header rather than rewriting the rules. That way the validator and the renderer agree on what "drawable" means, and each message is prefixed "<error>". For 'm' entries I count hits per material in a vector sized to `materials.count`. An index outside 0..count-1 is one error. A second hit on a material reports once, on the transition from one to two, so three 'm' lines for one material don't give two messages. For parts I compare each part's bone and clip counts with the whole model's, because parts are drawn with the same instance and presumably the same palette and clips. The message names the part through `partCommands[i].name.data`. That assumes `partCommands` lines up with `parts` index for index, which still needs a look in the loader.

A test should cover four models: one with offsets beyond the index count, one with 'm' naming a missing material, one with 'm' naming the same material three times (exactly one duplicate error), and one whose part has a different bone count. A clean model should show no new messages. The meshinfo tool includes the same header for its material listing.